The first time the tool builds one of its carried helper programs on a machine, the build is slower than it needs to be. Its flags and cgo setting differ from the user's ordinary Go builds, so the standard library probably cannot be reused from the go command's build cache. The build should use the cache as the user's builds left it. The link should still omit the symbol table and DWARF.

Right now carriedProgramExecutable runs go build with -trimpath and -ldflags=-s -w and forces CGO_ENABLED=0 in the environment. The comment says the intent is for the standard library to come straight from the build cache. But -trimpath and a cgo setting that differs from the user's default most likely give the standard library packages different cache keys from ordinary user builds. If so, the first carried build compiles the standard library again, which defeats the purpose. The flags were probably copied from the tool's own release build of the prebuilt programs, where reproducible paths matter. Here they don't: the executable is private to this machine and this Go.

I'll drop -trimpath and stop setting CGO_ENABLED, and reword both comments so no one adds these back for consistency. I'll keep -s -w because they only affect the link. GOTOOLCHAIN=local, GOWORK=off, GOFLAGS=-mod=readonly and the erased GOOS/GOARCH stay as they are. With cgo now following the environment, a machine with cgo on needs a working C compiler if the program pulls in packages that use cgo. I should check that the carried sources don't depend on cgo being off. A test should check the exact build arguments and that CGO_ENABLED is passed through from the environment unchanged.